When a conversion is cancelled right after a part begins, or when a recording ends with a final fragment of only one frame, the converter still writes an output part whose index is empty, and that part plays nothing. Such parts should not be written. An unrequested short part should be reported as a problem. Separately, a cancel pressed just before a queued job starts is currently lost, and it should be honoured.

Today ClosePart always advances job.part and calls Writer->Close(). The file is then kept as long as the finish succeeded, even if no track received enough samples to be indexed. I want to ask the writer whether any track has at least two samples, which the container can answer from its per-track sample counts. If none does, the part gets discarded rather than closed, and the part number is not advanced. When a cancel caused this, I return true quietly. Otherwise I add an OutputFailed problem naming the part, with a new detail text saying the part is too short, and return false. I am not trying to guess the cause from the frame count, because the sample count itself decides whether the part can play.

The cancel handling has a race. ConvertChecked, ScanRecords and DeleteChecked each clear CancelRequested at the start, so a press made before the worker takes the job is wiped out. I want each job to clear the flag when it ends instead, and I want to add ResetCancel so the worker can clear it when a job is requested. The worker call site still needs to be changed. Tests should cover a cancel right after a part opens (no file and no problem), a one-frame last fragment (a problem and no file), and a cancel issued before the job starts.